When a second windowed program of the same user starts, window canvas creation fails silently because the single-instance lock is already held. Users get no hint why. The failure should report which lock is held, a lock file or, on Windows, a named mutex, and tell the user to close the other program.

In this Windows platform file, ensureSingleInstance just calls ensureSingleInstanceAt with the fixed name "DrovikTest" and returns a bool. GuiCanvas::createWindowCanvas then returns false with no message. The caller has no way to name the lock, and on Windows that name is not a file path anyway. So I'm adding a per-platform call that writes a printable name for the lock into a caller's buffer. On Windows it formats the same "DrovikTest" string and notes that it is a named mutex. The other platform fills the buffer from its lock file path instead, since that path depends on the runtime folder.

The canvas code then builds the error from this name. Rebuilding the name at the call site would duplicate the platform detail, so I'm keeping it in each platform. I use stringPrintf with the given size so that a short buffer truncates safely instead of overrunning, which means I also need the platformString header here. The declaration goes in the Platform namespace header. A test should check that a second launch logs the lock name. It needs to run with its own runtime folder so that parallel runs don't contend for the lock.